The console log does not keep the newest line in view. Messages appended during a search, or while the console is a hidden tab or being resized, leave the view behind. It should follow new lines while showing the last one, but stay put once the user has scrolled up to read.

Today the Console constructor builds the log QTextEdit, lays it out and connects the clear button. Nothing manages the scroll position, so where the view ends up after appending depends on the text edit's own behaviour. When lines arrive while the console is a hidden tab, or when the widget changes size, the layout settles later and the view can stop short of the bottom. Scrolling to the end inside addParagraph would not help, because the scroll range is probably not final at that point, and it would also pull back a user who scrolled up to read. So I hang the behaviour on the vertical scroll bar. A following flag tracks valueChanged and is true when the value reaches maximum(). On rangeChanged, if following is set, the value jumps to the new maximum, whatever caused the range to grow.

The flag needs a member in the header, and its starting value still needs a look. The test puts the console in a QTabWidget as the second tab and fills it with 200 lines while it is hidden. It then checks that showing the tab leaves the view at the bottom, and that more lines keep it there. After a page-up triggered on the scroll bar, new lines must grow the maximum but leave the value unchanged. After jumping back to the maximum, both new lines and a resize must keep the view at the bottom.